Pages generated for an ODBC source write text literals the same way whatever database sits behind the driver, but PostgreSQL and MySQL-family servers read backslashes and prefixes differently. The database name an ODBC import records should travel with each table, just as its identifier quote does.

SetWholeProject builds a complete project state for table "A" or another table. It already sets the identifier quote recorded on import: a double quote for "A" and a back-quote otherwise. It sets no database name, so whatever a test exercises relies on the fallback guess from the quote. A back-quote is read as MySQL, while a double quote gives Other. That means table "A" would never get the PostgreSQL E-prefixed, backslash-doubled literals the generator is meant to produce. I add a SetSourceDbmsName call next to the quote call, using the same branching. "A" gets "PostgreSQL", which fits its double quote, and the other table gets "MariaDB", which fits its back-quote. The recorded name and the quote then never disagree.

Distinct names per table also help: a value left over from the previous table would show up as the wrong prefix. Tests built on this helper should pin that switching tables replaces the recorded name along with the quote and that nothing stale carries over. The setter itself and the load/save path for the name live elsewhere and still need a look.